Reading a bad raw case ends the whole process. A malformed record, a bus type outside 1 to 4, a system base that is zero or negative, a truncated two-terminal DC record or a stray record after the last section all exit the host program. This holds even when the case comes through a Net that a larger application owns. The wanted behaviour is that a bad case is refused with a message naming the case and the line, and the network is left with no buses and no records. A good case read next should then give exactly the figures it gives on its own. A host that chose the Throw error policy should still get the record error as an exception. The header comments on Net's constructors, ReadPTI, ResetBranches, LineFlows and PrintFlows should state these contracts.

Today ReadStream calls PTIParse directly. Any record error goes through PTIError, which under the process-wide Exit policy prints "File: ... line: ..." and exits with -1. So the comment on Net(std::string&) honestly says raw-case errors end the process. ReadPTI already refuses some cases (no swing bus, duplicate bus numbers, self-loops, zero-impedance branches), but it accepts a base of 0 or below and bus types outside 1 to 4. Those values then flow into the per-unit arithmetic.

I don't want to flip the process-wide policy to Throw inside Net. That would override the host's own choice and race with other threads. The rawcase library is gaining a thread-local PTIErrorPolicyScope, so ReadStream can do three things. It notes whether the host already asked for Throw through CurrentPTIErrorPolicy. It parses under a Throw scope. It catches PTIRecordError, clears every PTI vector, Com_ and PTIBase_ so nothing of the refused case survives, and then either rethrows to the host or reports through NetError. Bus types are checked at their own line by parsing into a record type that validates them. That way the message names line 5, not the end of the read. ReadPTI also rejects a base that is not finite and above 0, or whose reciprocal is not finite. This catches tiny denormals and protects callers who pass records without reading a file.

The header has to say all of this. The file constructor leaves no buses for a refused case and no records for a record error. The stream constructor names record errors "(stream)" but gives ReadPTI's refusals no case name. ReadPTI's false conditions grow to cover base and bus type, and its messages name the case when one is being read. Because a refused Net now survives and has no buses, the methods that reach for buses must state what they do then. LineFlows returns false. PrintFlows writes nothing and returns false. ResetBranches also returns false when Bus::UpdateBranches finds a branch belonging to other buses, so I note that as well.

A test should cover a table of bad two-bus cases: base 0 and -5, bus types 9 and 0, a bus line cut after three fields, a NaN PG, a truncated DC record, and a record after the last section. For each it should pin the exact stderr text, including the follow-on "NewtonRaphson not run: the network has no buses." It should check that Buses() is empty and NRFailed() is set. It should then check that the IEEE 14-bus case read afterward matches its standalone iterations, voltages and report. A separate test should confirm that a host under Throw receives the PTIRecordError.